The procedural sprite source does not compile. The drawing routine for the final summary's plate never closes its body, so the trophy medal routine ends up nested inside it, and the build stops on this file. Every sprite registered here is lost with it, including the rank seal and in-game title. I want the file to build cleanly again, with the remaining sprites registered as before. The final-summary plate and trophy medal should no longer be drawn from this file.

Right now `Placa` fills a rounded, gradient-filled rectangle and calls `MarcoDorado`, but it has no closing brace. `void Medalla(...)` therefore starts inside its body, and that is not valid C++. Further down, `g_resumenFinal` and `g_trofeos` register those two routines for `juego::paquete::RESUMEN_FINAL` and `juego::paquete::TROFEOS1`. The syntax error breaks the whole translation unit, so `Sello`, `Objetos`, `Velo` and the other registrations fail too.

The obvious fix would be to add the missing brace. I'm not doing that. I'm dropping both `Placa` and `Medalla` and their two `RegistroPaquete` entries, because these two sprites are not meant to come from this file. Only two definitions and their two registrations go, and everything after `Sello` stays as it is.

Edge cases remain. I still need to look at how `RESUMEN_FINAL` and `TROFEOS1` are resolved at load time. If nothing else provides them, the summary screen and the trophies would find no package, and that is a separate question to settle. Helpers that only these two routines used, probably `MarcoDorado`, `Runa` and `DegradadoRadial`, may become unused, and I should check whether that raises warnings. A test should pin down that the file compiles and that the remaining packages, such as `RANGO_SELLO` and `OBJETOS_MAIDA`, still produce sprites with their stated sizes and anchors.